In the two trees, every field shows the same right-arrow picture whatever its data type, and every hidden field shows the same minimise glyph. Nobody can tell a field's type, or match a hidden field to its visible kind, at a glance. Each of the four field data types needs its own picture. A hidden field should show its type's picture greyed, so type and hidden state both read clearly.

TreeImage maps tree image indexes to standard style icons. It names 0 through 5 and 14 explicitly, and 15 gets SP_FileDialogListView, which has no visible relation to 14. Everything else drops to the default branch: even indexes get SP_ArrowRight and odd ones SP_TitleBarMinButton. So the field indexes 6, 8, 10 and 12 all look alike, and 7, 9, 11 and 13 do too. I give each even field index its own standard icon: SP_MediaSeekForward, SP_MediaPlay, SP_FileDialogListView and SP_BrowserReload. Each odd index from 7 to 15 then becomes the greyed form of the index below it, including 15 from 14. That keeps a hidden entry visually tied to its shown one. I could pick a separate "hidden" standard icon for each odd index instead, but that falls into the same mismatch 15 has now.

The greyed form is a small lambda. It takes the 16-pixel pixmap in QIcon::Disabled mode and wraps it in a new QIcon. The recursion is safe because each odd case calls back with an even index that has an explicit case. The default branch now returns an empty icon, so an unexpected index shows nothing rather than a misleading arrow. The callers that set these indexes still need a look to confirm they stay within 0–15. A test should check three things: 6, 8, 10 and 12 give distinct non-null icons, each odd index from 7 to 15 gives a non-null icon, and an index such as 16 gives a null one.